When the game runs slow frames and a key is held past the display's auto-repeat delay, the repeats can reach the screen looking like separate taps. Repeats that the toolkit handles after the key already came up arrive as a release and a press, which nothing can tell from a real tap. A held key should reach the game as one press and one release, even when frames lag behind the display's repeats.

Today, `open` turns the toolkit's key repeat off, and `prepareNewWindow` calls `glutIgnoreKeyRepeat(1)` on each window. The display still sends a held key's repeats as a release and a press at the same moment. The toolkit drops that pair only if, at the release, it asks the display and finds the key still down. When the game is a frame behind, the key may already be up by the time the pair is handled. The pair then passes through, and the engine sees an extra tap. Repeats sent as a release-press pair can't be told apart after the fact.

The fix is to ask the display, per window, to send repeats as presses alone. The keyboard object does this with `XkbSetDetectableAutoRepeat` on the current GLX display. A press that arrives with no release since is then known to be a repeat, and the dispatch can hold it back.

The request belongs in `prepareNewWindow`, right after the GLEW setup and `glutIgnoreKeyRepeat`. At that point the new window's context is current, so `glXGetCurrentDisplay` returns the right display. The request also runs for each new window, the same way `glutIgnoreKeyRepeat` does.

Some displays refuse the request. For those, the old path of dropping release-press pairs stays, so the comment in `open` has to describe both cases. The display's own auto-repeat setting is still recorded for `restoreDesktop`.

A test should hold keys through repeats while the frames sleep. It should also let a key go late in a frame, after that frame's repeats. It should then check that the screen received exactly one press and one release, including for Tab against Ctrl+I and for e with Ctrl.